The code in NewFileName that appends the ".save-" suffix and the eight-digit hex form of `unique` is awkward to read. It loops over a braced list of single characters and indexes an anonymous string literal inline. I want it clearer and more uniform, with exactly the same names produced as today.

Right now NewFileName writes a leading dot and the kept characters of the name. It then appends the suffix by looping over a brace-enclosed list of chars, each cast to UniChar. Last, it writes eight hex digits, going from bit 28 down to bit 0 in steps of 4 and indexing an inline "0123456789abcdef" literal. The output is fine. The form is the problem: it mixes char and UniChar, and it leans on an initializer_list range-for for something that is really a constant string. I plan to keep the suffix and the digit alphabet as two static unsigned byte tables and copy from them. Each byte widens to a UniChar as it is stored, so the UniChar casts are no longer needed.

The one edge case is the table's terminating NUL. The suffix loop has to stop one short of sizeof, so the NUL is never copied and the returned length stays the same. A test should pin down the whole output for a known name and unique value, for example one whose hex form uses both digits and letters. It should check that the length is the leading dot, plus the kept characters, plus six suffix characters, plus eight hex digits.